The helper that builds stretched images hands every image it creates an 8 x 8 starting picture, even though only the two tile views (the large tile and the small tile preview) are tile-sized. Any other image built the same way starts with a picture it has no use for. The tile views should still start with a plain 8 x 8 black picture when the form is created. Other stretched images should start empty. The source and its tests should also follow the project's current formatting style, so that later diffs stay small and easy to review.

Today `FormCreate` sizes `Img_Tile_Small` from `SBar_Size` and leaves a comment saying both tile images already hold 8 x 8 pictures, with a pointer to `StretchedImage`. So the tile-sized starting picture is not set where the tiles are set up. The layout helper that makes every scaled-content label creates it. `StretchedImage` is a general building block: it places a `QLabel`, turns on scaled contents, and then also gives it an 8 x 8 pixmap. That last step is about tiles, not about stretching.

The cause is a responsibility that leaked into a shared helper. Any widget built through `StretchedImage` gets an 8 x 8 picture whether it shows a tile or not. `AnimImage` is probably built this way too, though I still need to check the callers. I want the helper to do only what its name says: place the label and stretch whatever picture it is later given. The tile views get their picture where the form is set up.

I could have kept the pixmap in the helper and added a flag or a size parameter so callers opt in. That grows the helper's surface for something only two widgets need, and it keeps the form's starting state spread across the layout code. Setting it in `FormCreate` puts it next to the existing `Img_Tile_Small` sizing. I build one `QPixmap` of 8 x 8, fill it with `Qt::black`, and assign it to both `Img_Tile` and `Img_Tile_Small`. Since `setPixmap` copies the implicitly shared pixmap, one local is enough. The stale comment goes, `<QPixmap>` is included in the form's source, and the helper's comment drops the "8 x 8".

For edge cases: `SetAmountOfAnimations` hides `Img_Tile` and `Img_Tile_Small` when there are no animations. So the picture only matters once they are shown, but it must already be there then, before any real tile is drawn. Scaled contents means the 8 x 8 pixmap fills whatever size `Img_Tile_Small` is resized to. Whatever fill the helper used before, black is the explicit, deterministic start from now on. Other callers of `StretchedImage` need a look, in case any of them counted on having a non-null pixmap right after construction.

Along with this, I'm bringing the file in line with the current formatter settings. That means constructor initializers with leading commas, one per line. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Brace lists get spaces inside, and long lines wrap at a wider column. The layout helpers (`Place`, `Button`, `Label`, `Spin`, `ScrollBar`, `CheckBox`) and the test tables get the same treatment. None of this changes behaviour: the widget lists in `SetAmountOfAnimations` and `SetAnimOptionsEnabled` keep the same members in the same order. The signal connections in `ConnectEvents` are only rewrapped.

A test should pin down that after the form is created, `Img_Tile` and `Img_Tile_Small` each hold an 8 x 8 pixmap. It should also check that the image is black, so the initial state is checked directly instead of through the helper. The existing layout and animation-count tests should pass unchanged apart from formatting. They confirm that the enabled and shown flags for the tile images and the option panel, `Chk_Palette` included, stay as they were.